Running `quarnctl ini --help` or `quarnctl ini --version` does not print help or the version, unlike every other command. These flags should work right after `ini`, in the verb's place. After the verb they must still be read as ini names or values.

Quarnctl scans the raw args for --help and --version before dispatching. For `ini` it stops the scan at args.size() - a.size(), which is probably the index of the `ini` positional itself. So nothing from `ini` onward is checked. That protects ini names and values that happen to look like these flags. But it also means `quarnctl ini --help`, where the flag sits where the verb would be, falls through to the ini command. Probably the parser hands everything after the first positional back as positionals, which is why --help turns up in a at all.

I'll push the bound two slots further so the scan covers `ini` and the slot after it, the verb. Anything after the verb stays opaque. I clamp with std::min against args.size() because a bare `quarnctl ini` leaves no verb slot, and the index must not run past the end. That needs <algorithm>.

Tests should pin down three cases. `ini --help` prints help and `ini --version` prints the version. A --help that comes after a real verb is still passed through as a name or value. Plain `ini` behaves as before.